Each run that touches a location's record of where its copies came from rewrites that whole record, even when only one or two entries changed. On a location with many copies and versions, and especially on a shared one, every run pays for the full size of the record. A run that changes little should write little. Thinning old versions is also slower than it needs to be, because it works out the local calendar day separately for every version. The small "run in progress" marker should also cost next to nothing to write.

Today `RunOrigins` keeps one flag, `m_changed`. `copied`, `current`, `removeVersionLocked` and `tidyLocked` set it, and `finish` then calls `m_record->save(m_recordPath)`, which replaces the record whole. The cost of saving therefore grows with the size of the record, not with how much the run did. The marker that `noteRunningLocked` drops is made the same way: an empty `OriginRecord` is saved to `m_markerPath` only so that a file exists there. Its content is never read.

`OriginRecord` is gaining `saveChanges(path, changed, gone)`. It appends only the named entries, plus "gone" lines, to a journal beside the record. It falls back to writing the record whole once the journal would outgrow half of it. To feed that, I replace the flag with two sets. `m_changedNames` collects every name passed to `put`: the version and the copy entry in `copied`, the refreshed entry in `current`, and the adopted version in `tidyLocked`. `m_goneNames` collects every name that `removeVersionLocked` drops. Removing a name also takes it out of `m_changedNames`, so a version made and then thinned in the same run is not written only to be removed. The reverse case, a name removed and then put again, leaves it in both sets. That is fine, because `saveChanges` writes "gone" only for names that are now without an entry. `finish` saves when either set is non-empty. If saving fails it still returns early with the marker left in place, so the next run tidies up as before.

For the marker I use the new `appendToFile` with empty bytes and mode 0644. That creates the file if it is missing and leaves it alone if it is present. There are also reasons beyond cost not to keep calling `OriginRecord::save` for it. `save` is becoming non-const because it now tracks which writing of the record a journal belongs to, and the marker has no business taking part in that. `appendToFile` does not make folders, and I have not checked where `m_markerPath` sits. The two `makeFolders` calls just before it (origins and versions) probably cover it, but that still needs a look before I drop the old save.

In `thinLocked`, each version currently goes through a `QDateTime` conversion to local time to get its day. With thousands of versions, that means thousands of time-zone lookups. Instead I take the UTC offset once, from `m_options.now` in local time. The day is then `(replacedNs + offset) / (86400 * kSecond)`. I also move that computation below the `everyVersionForHours` check, so recent versions skip it entirely. Weeks become `(day + 3) / 7`: day 0, 1 January 1970, was a Thursday, so adding three makes weeks run Monday to Sunday, as the old `toJulianDay() - dayOfWeek() + 1` did. The trade-off is that a version from the other side of a daylight-saving change may fall into a neighbouring day near midnight. For thinning that only shifts which version of a day is kept, which is acceptable. `replacedNs` is at least 1 (`tidyLocked` clamps it), but a negative offset can still make the sum negative, and the division then truncates it toward zero.

Other parts are changing alongside this. `OriginRecord` gets journal reading and writing and a generation counter. `appendToFile` is added beside `writeStateFile`. The header swaps `m_changed` for the two sets.

A test should pin down several things. The record is saved whole, then a change is written through `saveChanges`, and reloading sees the change. Once the record is written whole again, a journal left from an earlier generation is ignored, not replayed. Separately, it is worth checking that thinning still keeps one version per day and per Monday-based week.